The test shim cannot make file locking fail. It also gives no sign of when a save asks for a lock. So tests cannot check how saving behaves on a network folder without locks, or whether a save is waiting on a lock held elsewhere. Both need to be testable.

The shim already wraps calls such as rename. It resolves the real function through next, injects failures when QUILLMARSH_FAIL names the call, and uses QUILLMARSH_TRACE to record fsync and rename lines, which show the order in which a save makes its work durable. Nothing intercepts flock yet. That leaves two gaps. A test cannot reproduce a filesystem that rejects locks, and it cannot tell that a save has reached the point of waiting on a lock that another process holds.

I'll wrap flock the same way as the other calls. When failing("flock") is true, it sets errno to ENOLCK and returns -1, which is what a lockless network mount reports. The trace line is different from fsync and rename. Those are traced only after they succeed. This one has to be written for every attempt, before the real call, because a blocking flock may not return at all while the test is watching. The path comes from pathOf(fd), and I need sys/file.h. The header comment should say that the flock line means an attempt, not a success. A test should pin down two things: a save under QUILLMARSH_FAIL=flock, and that the flock line appears while another holder keeps the lock.